The batch archiver cannot encrypt yet. Anyone who needs password-protected archives has to build them one at a time with another tool, or encrypt afterwards. I want `--encrypt` in batch mode: every archive the run builds is protected with one password.

The password comes from the terminal, from `--password-file`, or from a descriptor. It is asked for before the listing starts, not after a long walk, and it is never written into anything the run produces. A `--retry` of an encrypted run must encrypt again, and it must refuse a password that does not open the archives that run already wrote.

Today the batch driver has no notion of encryption. `Batch::run` builds its list, either from the arguments or from a retried report. It then plans, and `build` hands `BatchRunner` its settings, which carry update, junk-paths, no-clobber and the journal but no password. The report, the dry-run modes and the summary modes likewise say nothing about encryption. So a retry has no way to know the run it repeats was encrypted.

I'll add `encrypt()` in the same shape as `update()`, `junkPaths()` and `noClobber()`: true if the option is set or if the retried report says the run was encrypted. That way a retry inherits encryption without the user restating it.

The key question is when to ask. Prompting after the list is walked could mean a prompt appears minutes into a run. So on a fresh run I ask before `listFromArguments`. On a retry I can only know the run was encrypted once the report is read. There I ask right after the retried list loads, and that is still before any planning or building.

A dry run builds nothing, so `obtainPassword` returns early for it. If no password can be had, I need to tell a user stop from a plain refusal. The `stop` flag from `BatchPassword::obtain` picks between `stopped()` and `refuse(why)`.

The password lives in a `BatchPassword` held by a `unique_ptr` member. `build` passes its `text()` into `settings.password`, or null when not encrypting. I reset it as soon as the progress loop ends, because no build reads it after that. The driver should not hold it any longer than the builds need it.

A retry with a different password would leave a set of archives that need two passwords. So after obtaining it I try it against the retried run's own archives with `ZpCheckPassword`. I only look at rows whose status is `Written`, and I stop after 16 of them. A report with many rows whose archives have since moved or vanished should not cost a long scan.

`ZIP_OK` accepts the password. `ZIP_ERR_PASSWORD` drops it and refuses, naming the archive. Any other result, probably a missing file, just moves on to the next row. If none could be checked, I let the run go ahead.

Several other places have to change with this:
- `--password-file` joins the values that `undecodableValue` rejects when they hold undecodable bytes.
- The report records `encrypted`.
- The dry-run modes carry `encrypt`, and the summary modes carry `encrypted`.
- `WhyNotUpToDate` must treat an archive as stale when its encryption does not match, or when it opens with another password.
- `addEntry` applies AES-256 as the last layer.

Tests should run the real program:
- Each archive opens in 7-Zip and libzip with the password and with no other.
- The password is accepted only from the terminal, from a file only its owner may read, or from a descriptor.
- With no controlling terminal and no other source, the run is refused.
- A dry run never prompts.
- The password never appears in the report or output.
- A retry with the wrong password is refused before anything is built, and a retry with the right one re-encrypts.